The integration tests find the quorvane program, the demo_takes helper, the source tree and the fixture folder through preprocessor macros: QRN_EXE, QRN_SOURCE_DIR, QRN_DEMO_TAKES and QRN_FIXTURES. These are scattered across many test files. Each file depends on the build defining the right macros for its target, and there is no single place that says what the tests expect.

These locations should come from one shared, typed source that every test uses in the same way. Tests should keep behaving exactly as they do today.

Right now this build-run test file reads the example config with `fs::path(QRN_SOURCE_DIR) / "examples" / "demo" / "quorvane.toml"`. The log-write test passes `QRN_EXE` as the program that `sh -c "... exec prlimit --fsize=$0 \"$@\""` finally runs. Other suites use the same macros, plus `QRN_DEMO_TAKES` and `QRN_FIXTURES`. So every test target needs its own compile definitions, and a typo or a missing definition only shows up as a build error in whichever file uses it.

I want one support header that names the built locations as values in a `built` namespace: `built::quorvane`, `built::source_dir`, `built::demo_takes` and `built::fixtures`. Each test includes the shared header (`../support/built_paths.hpp`, or `../../support/built_paths.hpp` from one folder deeper) and uses those names. This keeps the knowledge of where things live in one spot, and it gives the test code ordinary identifiers to work with instead of macros. I considered wrapping each macro in a local constant per file, but that just spreads the duplication around. The header has to be written, and it is probably generated or configured by the build, so that part still needs a look. The per-target definitions in the build files can go once nothing refers to them.

The values have to fit the places they are used. They go into `run_process` argument vectors next to string literals, into `fs::path(...)` and `built_path(...)`, and they initialise a `const fs::path`. That means they must convert to `std::string` and to a path. The tests themselves pin the behaviour down. The same commands, exit codes and error texts should still hold, so passing them unchanged is the check.